The notice box has no error style, and the support chat's home screen has no set colours for its administrator label, the private-chat entry's icon, or the lines between its tiles. Add an error tone and these colours to the shared palette, so these widgets match the rest of the app and nobody hard-codes hex values.

This header is the shared palette. It defines inline const QColor values such as kScrollHandle, kDisabledFill, kDisabledText and the file-tile colours, each built with QColor::fromRgba from a full ARGB literal. It has no entry for an error notice or for the support chat's home screen. Without one, whoever builds those widgets would probably write hex values inline, and the colours would drift. I'll add a small error group: a pale red background, a darker red for the text, and a bar that reuses kBadgeRed. Reusing it keeps the error accent the same red as the badges, so there is no new near-duplicate. For the support home I'll add an amber pair for the administrator label, with the text dark enough to read on the pale amber fill, a blue for the agent icon, and a very light grey for the tile dividers.

kErrorBoxBar is initialised from kBadgeRed. Both are inline const in the same header, so it depends on kBadgeRed being defined earlier in the file, which I still need to check. Every literal keeps an FF alpha so the colours are opaque. Next, the notice box and the support home widgets need to use these names. A test could check that kErrorBoxBar equals kBadgeRed and that the new colours are fully opaque.